The ATS data test only checks the small, believable demo station. Generation is now expected to stay fast on large stations with full tables and logic sections. The test should also run on such a station, built from a thousand copies, so that the indexed lookups and relation building are held to the same file-by-file and workbook rules as the small station.

Right now EveryFileAndTheWorkbookMatchTheRules is a plain TEST. It builds the demo station with default options, saves it, runs GenerateAtsData, and compares every output file and the workbook against the expected rules. The generation code is being reworked for large stations. IoNameIndex splits switch names on dashes and keeps the first row of each name. RebuildRelations now does a single pass keyed by physical address, with the 0xFFFF rows sharing one relation of one and the cap of ten. The small demo has no logic sections, so none of that code is exercised on a realistic scale.

I'll make the test value-parameterized over an AtsStation struct that carries a name, DemoOptions and a logic-sections flag. One instance is the existing demo with empty options and no logic sections. The other is {1000, 3, true} with logic sections switched on and one per switch, the same way the benchmark sets up its stations. The name generator gives readable test names. The rest of the body has to hold for both instances, so the expectation builders must probably derive everything from the document rather than from fixed counts; I still need to check that. What the test should pin down is that duplicate names resolve to the first row and that relation counts stay correct when there are many logic sections.